When the live input is switched on (for example the line-in relayed to air), listeners of the Icecast streams still hear only the air playout. The transmitter gets the live input mixed with the air, but the stream does not, so stream listeners miss the presenter or the remote feed. The stream should carry the live input mixed with the air while it is relayed, and go back to air alone when the relay stops.

Today StreamSender encodes and sends what it gets from the air tap it is given at construction, air.tap in the test. Nothing in it knows about the live source, so whatever the station relays to the transmitter never reaches the stream. I'll give the sender a way to be told which live source is being relayed, setLiveSource taking a source name, with an empty value meaning none. While a source is set, the sender captures it and mixes it into the air before encoding, the same mix the transmitter gets. I'd rather do this than build a second, separate stream path, because listeners should hear exactly what goes on air. The engine probably needs to call setLiveSource on each stream whenever relaying starts or stops, and that code still needs a look. There are edge cases. Switching the source must not break the connection. The live level must add to the air and not replace it. Clearing the source has to stop the capture cleanly.

The test should use a 700 Hz air tone and the fixture's 1 kHz line_in source, and measure tone power from the decoded MP3. The 700 Hz tone power must be above 0.3 and the 1 kHz below 0.02 before switching. With the live source set, the 700 Hz power must stay above 0.2 and the 1 kHz rise above 0.05, which is low because the fixture's sine is quiet. After clearing the source, the 1 kHz power must drop below 0.02 again. A second of settling after each switch covers encoder and buffer latency.